The period finder that lets the passes skip repeated whole periods only works when its first call comes at pass 1. If it is first called at a later pass, the pass number never equals the next checkpoint, so no state is ever kept and a repeating run goes through every pass instead of shortcutting. Detection should work from whatever pass the finder starts at.

Today PeriodFinder keeps a snapshot of c, cs and zt when the pass number iter equals next_, which starts at 1 and doubles. Then it compares each later state with that snapshot and returns iter - kept_ on a bit-for-bit match. The checkpoint test ties the schedule to the absolute pass number. If the first call has iter above 1, next_ is already behind and the equality never holds. kept_ stays 0, the comparison guard never passes, and no period is ever reported. That is a missed optimisation rather than a wrong answer, but it defeats the point of the class.

I will count the finder's own calls in a new member and test that count against next_, so checkpoints fall on the finder's 1st, 2nd, 4th, 8th call. kept_ still records iter, so the returned period stays a difference of pass numbers and is unchanged when calls and passes go up together. The comment above the class needs rewording to talk about the finder's passes. A test should build a finder whose first call uses a pass number above 1, feed it a repeating sequence of states, and check that it reports the right period.